The Interpreter class has become a catch-all. It holds the execution position, the trap and error registers, and the console's line input and key queue alongside the run loops. Statement handlers such as DSAVE should reach each concern through a focused component, so the interpreter stays manageable and each piece can be reasoned about and tested on its own.

Today the Dsave handler calls in.PayloadEnd() to skip its operands when saving is disabled. When the target file exists, the run is not active and confirmations are on, it calls in.AskYesNo to ask about overwriting. Both are direct Interpreter methods. The interpreter header is being split so that execution position lives in a RunPosition, reached through in.Position(). Line input, the key queue and yes/no prompts live in a LineEntry, reached through in.Entry(). Trap state gets its own object too. The old forwarding methods go away, so every caller has to move over, including this file.

I could keep thin forwarding wrappers on Interpreter so that call sites need no edit. That would leave the class as wide as before, which defeats the point, so I am updating the calls instead. The behaviour of Dsave should not change. With save disabled, offset still lands at the payload end and it returns 0. A declined overwrite still returns ops.Done(offset). The other file handlers and the SecureWarning path need the same rewrite. A test should cover both paths: disabled save, and a declined overwrite on an existing file.